When someone confirms the system file dialog but the dialog program prints something unusable (a relative path, garbage, or nothing), the app cannot tell this apart from a cancel, so the user's choice is probably dropped without a word. A confirmed but unusable answer should be recognised as such, so it can be reported rather than silently ignored. Only a non-zero exit status should count as a cancel.

Today the dialog's answer is read from its printed output. The existing test pins down that only an absolute path names a file. Nothing there separates "the user cancelled" from "the user confirmed but the program printed something useless": both end up as an empty file. The output alone cannot make that distinction. The exit status can: 0 means the dialog was confirmed, and anything else, whether 1 for a cancel or 255 for an error, means no choice was made.

So I want a function of exit code and output, answerOf, that returns the file together with an unusable flag. That way the caller does not have to re-derive the status logic. With a non-zero status the answer is a cancel even if something was printed, because a cancelled dialog printing a path must not open that path. With status 0, an absolute path gives the file. A relative path, control-character garbage, or empty output gives no file with unusable set.

The table test should cover each of these cases, checking both the file's full path and the flag. Callers probably need to be updated to tell the user when an answer is unusable, and that still needs a look.